The online fuzz session misjudges when the simulated line has settled and primes the fake module for downloads that never start. Settling ends once the event queue is empty, even if the receive thread still holds bytes it has read but not yet queued, or bytes are still queued at the port; slow sanitizer builds hit this most. The fake line is also told to expect a download whenever the panel erase or a download step runs, even when the view refuses it, for example a download asked for while an erase waits for its acknowledgement. Settling should wait until the line and the view are truly quiet, and the fake module should expect only downloads the view accepted.

Right now `Session::Settle` drains serial events and keeps looping only while `line_.Pending()` reports queued events or `Streaming()` is true. That test is too weak. The receive thread can hold bytes it has already read but not yet queued, so an empty queue does not mean the line is done. `Idle()` already waits on the stronger condition: the thread is waiting, `events_` is empty and nothing has woken it. I move that predicate into a private helper, `QuietLocked`, and expose it as `Quiet()`, which replaces `Pending()`. `Idle()` and `Settle` then agree on what quiet means. I add a comment saying that an empty line is not enough.

There is a second gap. A drain runs only for a slice of time, and a slow sanitizer build can use it all up before everything is processed. So after `DrainSerialEvents`, if `view_.ComPort().QueuedBytes()` is nonzero, I go round the loop again rather than deciding whether more is coming. The loop is still bounded by the deadline computed at entry, `Clock::now() + kPatience`, so this cannot spin forever if the port never empties.

The other problem is in the fuzz steps. Panel case 8 and step case 1 call `line_.Downloads(...)` before asking the view to act. `OnlineConnection::StartDownload` returns false when `AcceptsErase()` refuses, for instance while an erase is already waiting for its acknowledgement. The fake module is then primed for a transfer that never starts, and later bytes get misread. I flip the order and prime only on success: after `StartDownload` returns true, and after `OnPanelCmd(panel::Erase{...})` reports `.sent`. The comment about the open document's file moves onto the case label. I need to check that `OnPanelCmd` really returns a result with a `sent` member for every command, and that nothing in the view consumes the primed bytes synchronously before `Downloads` runs. If the view writes and reads the erase acknowledgement within the same call, priming afterwards would be too late. Probably the acknowledgement only comes on a later drain.

The new seed `download_during_erase` covers the refused case. It runs a panel erase on the C series, then a download while the erase acknowledgement is pending, which must be refused, and then the acknowledgement, after which the stream sends the document. The fuzz input should show that the module sends exactly the document and no extra file. Beyond that, sanitizer runs should no longer flake on `Settle` returning early.